The test HTTP server always listens on 127.0.0.1, so a test cannot stand up a second server that looks like a different host, for example to check cross-host redirects or per-host connection handling. It also only reports how many connections were accepted in total, so there is no way to assert how many were open at the same time. Tests need both: a chosen loopback address, and the peak number of simultaneous connections.

Today the TestServer constructor binds to INADDR_LOOPBACK with a port argument, and Url() hardcodes "http://127.0.0.1:". ConnectionCount() is incremented once per accept in AcceptLoop, and nothing is decremented when a worker closes its socket. I want a third constructor parameter for the address, defaulting to "127.0.0.1" so existing callers keep working. I'll store it in address_, parse it with inet_pton, and throw std::runtime_error on a bad string, closing the listen fd first so it doesn't leak. Url() then builds from address_. Any 127.x address works on Linux loopback without setup, and the program treats 127.0.0.2 as a separate host, which is the whole point.

For concurrency, a total count can't express "at most N open". So I'll track open_, incremented on accept and decremented after the worker closes its fd, plus peak_open_, raised with a compare_exchange_weak loop so that racing accepts never lower the recorded maximum. Tests should check that Url() reflects the chosen address, that an unparsable address throws, and that PeakConnections() matches a known number of held-open parallel clients.